Several PDF corpus test files each carry their own private copy of the same small helpers: reading a whole file into a string, locating the corpus folder, parsing the tab-separated oracle and password tables, and listing the test PDFs in a folder. The copies have drifted. Some honour the QS_CORPUS_DIR environment override and this one does not, and only one TSV parser keeps a trailing empty column. I want all corpus tests to find the corpus, read files and parse tables the same way, so that a fix made in one place applies to every test.

Right now this test defines kCorpus directly from the compile-time QS_CORPUS_DIR macro. It has its own ReadFile built on an ifstream and an ostringstream. The JBIG2 test loops over fs::directory_iterator and keeps names that start with "bitmap-" and end in ".pdf". ListedImages opens ORACLE-pdfimages.tsv, skips the header line and splits each row on tabs by hand. Neighbouring tests repeat almost the same code with small differences. Two of them check the QS_CORPUS_DIR environment variable before falling back to the macro, and this file does not. One of their TSV readers appends an empty field when a line ends in a tab, and the others, including the inline loop here, do not. A JBIG2 test sorts its file list, and this file does not.

My plan is to move these pieces into one shared corpus_util header in the pdf tests folder and have every test use it. This file will get kCorpus from corpus::Root(), pull in corpus::ReadFile with a using-declaration so its call sites stay the same, and iterate corpus::FilesIn(dir, "bitmap-", ".pdf"). ListedImages will loop over corpus::ReadTsv directly. I prefer this to copying the env-override branch into each file by hand, because drift between copies is exactly what caused the inconsistency. Root() probably honours the environment override the way the other tests' CorpusDir did, and I need to check that it does. Once the hand-rolled code is gone, the fstream include is no longer needed here.

Some edge cases need care. If the shared ReadTsv keeps a trailing empty field, a row may grow by one column. That is harmless here, because ListedImages only skips rows with fewer than 13 fields and reads by index. If FilesIn sorts its output, the order of the SCOPED_TRACE output and the count in files stay deterministic. The image count itself does not depend on order. The JBIG2 stream extractor and the PdfFilesBelow listing move into the same header for the other tests.

The existing tests are the check. The pixel comparison against the 399-wide reference, the count of bitmap files, and the pdfimages oracle comparison should all pass unchanged. Running once with QS_CORPUS_DIR set in the environment should confirm that this file now follows the override.